The holds that end a stimulus flash, and the ones on the focus thread, finish late on a busy machine because the holding thread runs at normal priority. While a hold timer is open, its thread should get real-time scheduling where the system allows it. That keeps stimulus durations accurate under load.

Today SleepHoldTimer::Open only lowers the calling thread's timer slack to 1 ns and sets open_. Close is an inline one-liner that clears open_. Nothing touches the thread's scheduling policy, so a hold near its deadline can still be preempted by ordinary work. I will give the timer an optional RealtimePriority pointer. In Open, and only when the timer is not already open, I raise the current thread and remember both the outcome and the opener's thread id. In Close I restore using that stored outcome. I don't raise for the whole life of the thread, because the raise should last only while the timer is open.

Close can run on a different thread, and restoring there would change the wrong thread. So I restore only when the caller is the opener. Otherwise the opener keeps its priority, which is fine because it is ending by then. A second Open must not raise again and overwrite the saved outcome. Close always resets raised_, opener_ and open_. Passing a null realtime_ must behave as before. Tests should cover these cases: raise once per open, restore on the opener's Close, no restore from another thread, and no scheduling calls when realtime_ is null.